When a hexadecimal box takes digits typed or pasted in small letters (say "F0a9"), the field keeps them that way. When the file is saved and loaded again, they come back as capitals, so the value does not survive a round trip unchanged. The box should turn hex letters into capitals as they are entered, and it should still drop a leading "0x" with a beep as it does now.

Today `DropHexPrefix` acts only when the filter is on, the radix is 16, and the text starts with "0x" or "0X". In that case it takes off two characters, puts the text back into the box, moves the cursor back by two (never below zero), beeps and emits `hexPrefixDropped`. It leaves the case of letters alone. That lets the field hold "f0a9" while a saved file reads the same digits back as capitals. A regression seed should catch that mismatch. I'm folding the uppercasing into the same function and renaming it `TidyHexText`. The edit handler already calls it before `ReportEdit`, so the reported value also comes out in capitals.

The function builds the tidied string by dropping the prefix if there is one and uppercasing the rest. If the result equals the text, it returns early and leaves the box and cursor untouched. The cursor moves back by two only when there was a prefix. A change that only fixes case stays silent: no beep, no signal, and the function returns false. The return value keeps meaning "a prefix was there", which is how the caller uses it. The header comment, the caller and the test names need updating. The tests should check that "F0a9" typed in becomes "F0A9" with no extra beep, and that "0X12ab" pasted becomes "12AB" with one beep.